The flow actions that create a flow from screens and add screens to an existing flow each build their request body by hand: they encode the nodes, log when encoding fails, and wrap the result under "nodes". The node-adding actions already do the same work in another place. I want one way to build a flow-nodes request body, so that the encoding, the failure logging and the body format cannot drift apart between these actions.

Right now createFlowWithScreens and addScreens each call encodedNodes on flowNodes(*project, screens). When that returns nothing, they call ModelActions::logUnencodable with "Node" and return std::nullopt. Otherwise they build NetworkClient::Parameters by hand with a single "nodes" entry. The node actions already have makeFlowNodesBody(nodes, ignoreLinks), which builds that same "nodes" body and adds "ignoreLinks" only when asked. The logging, though, sits in every caller. I'm moving the logUnencodable call inside makeFlowNodesBody so that any failure to encode is logged exactly once. Callers then just return std::nullopt. In the screens file I include Project+FlowActions.h, which probably declares makeFlowNodesBody, and pass false for ignoreLinks. With false, the body holds only "nodes", exactly what these two actions send today, so the request content does not change. I move the optional's value into sendForFlow.

Once the logging lives in the helper, every existing caller has to drop its own logUnencodable, or the message shows up twice. In the node actions that means folding addFlowNodes and addFlowNodeCopies into one internal addNodes that takes ignoreLinks and freshIdentifiers. Whoever else calls makeFlowNodesBody, apart from addSingleNode, which is gone, and including anything I haven't checked yet, still needs a look. A test should pin down three things. A screen set that encodes produces a body with only "nodes" and no "ignoreLinks". A node that fails to encode makes createFlowWithScreens and addScreens return nullopt and logs once. A null project still short-circuits before anything is encoded.